Dialog templates give dialog and control ids as bare numbers, so they cannot use the names the program's resources already define, such as IDD_… or IDC_…. A mistyped or stale number still parses and gives a dialog that is quietly wrong. BITMAP and ICON also hide their picture id in the quoted text field. Templates should name every id through the program's id table and be refused, with the line named, when a name is unknown. Pictures should be given as ids in their own right. Each program then loads its templates against its own ids.

Right now ParseTemplate reads the DIALOG id, each control's id and the DLGINIT target with ToInt, so only numbers pass. BITMAP and ICON put their picture into the quoted text slot. MakePlain turns that back into a number with spec.text.toInt() for bitmaps. For icons it builds a ":/icons/%1.png" path from the raw text. LoadTemplate(int id) knows nothing of which program's names it should resolve. Because the numbers are opaque, a template and the resource header can drift apart with nothing to catch it.

I'll give ParseTemplate an IdTable overload and make the header point at ui/ResourceIds.h. A ToId helper refuses quoted tokens and resolves the rest through ResolveId. ToControlId also accepts the literal -1 for static controls. The old signature stays, delegating with an empty table, so existing tests and number-only templates keep working. I'm assuming ResolveId with an empty table still accepts plain numbers. That needs a check. With a real table, numbers should be refused. Accepting both would bring back the drift I'm trying to stop. The standard button ids like IDOK should probably resolve even though a program's table doesn't list them. Unknown ids get their own messages ("unknown dialog id …", "unknown control id …") instead of the generic arity message, so the author sees which name is wrong.

For pictures I'll add a separate int picture field to ControlSpec. BITMAP and ICON then take an unquoted id in the third position and resolve it through the table. Reusing text for this would keep the stringly typed path and wouldn't let a name be checked. MakePlain then uses Bitmap(spec.picture) and Icon(spec.picture). A quoted picture token has to be refused, because ToId rejects anything starting with a quote.

LoadTemplate needs the table too, so it becomes LoadTemplate(IdTable, int, QString*). That ripples out. TemplateHost's constructor must take the table and pass it on. LoadString probably also needs the table, so callers pass their program's table, for example orvane::port_ids::kIdTable. Every call site building a TemplateHost or loading strings needs updating, and the .dlg resources need rewriting to use names. A string-table parser that resolves names and collects the lines it cannot resolve fits the same scheme. Separately, I'm tightening BindCheck to take a bool*, and that touches the binding test.

A test should parse a small template against a local table. The dialog id, IDOK, a named edit, a -1 static and a bitmap's picture should all come out as the right numbers. It should then confirm each of these is refused with an error starting "line ": a numeric dialog id, a numeric control id, an unknown name, a quoted picture, and a numeric DLGINIT target. The string-table parsing belongs in the same test. It should keep only resolvable names, unescape "\n", and report the unresolved entries in order.